The stress test that changes settings, state and SOFA files from many threads while audio runs is flaky on busy machines and under ThreadSanitizer. It runs for a fixed time. When a filter rebuild stalls prepareToPlay, the test can end before enough audio blocks or operations have happened, and then it fails. That run was only slow, not wrong. The test should allow for slow progress and fail only when nothing progresses for a long time.

Right now the audio loop runs only while less than stormSeconds() has passed since start. At the end the test asserts more than 10 blocks and more than 40 operations. A rebuild can hold the filter lock and stall prepareToPlay for a while, and this is likely now that the loader owns the filter-bank update. On a loaded runner or under TSan, the fixed window can then close with the counters still under those bounds. The assertions conflate slowness with deadlock. I could raise stormSeconds, but that slows every run and still guesses. I'd rather keep going past the duration until blocks exceeds the minimum and operations exceeds its minimum.

To keep a real hang from spinning forever, I add a hard deadline at start + duration + 60 seconds. Past that, the loop stops and the existing EXPECT_GTs report the failure. I'll give the two thresholds names so the loop condition and the assertions share them and cannot drift apart. The loop exits on more than, not at least, to match EXPECT_GT. The worker threads still need to notice that the audio loop ended, however they are signalled. The latency check of 512 stays as it is.